The polled-loop helper uses one overloaded name for three different loops: a per-index loop, a loop that stops once a predicate fails, and a fold over blocks. A call site cannot show which one it means. Each kind should have its own clear name, with no change in behaviour.

In draw_bits I fill n = rows × cols int64 entries with the low bit of c->next_uint32 while holding the generator lock. I run the loop through mvx::polled with a weight of 8 per element so interpreter_stop() gets polled. The loop is meant to visit every index. But the generic polled name also covers a predicate loop that ends early on a false result, and a block fold that carries an accumulator. Which one runs depends on the lambda's signature. A lambda that happened to return bool would quietly become an early-exit loop. Readers also have to check the lambda to learn the semantics.

I give each form its own explicit name rather than relying on tag types or signature tricks. Here that means the per-unit form, with the same count, weight, stop check and body. Every other call site across the project needs the same rename: the bool checks become the while form, and the fold now returns its result instead of only updating a reference. If the old name is removed, any call site I miss probably fails to compile, which is what I want. A test should confirm that draw_bits still returns a full array of 0/1 values and still responds to an interrupt.